When the program runs as root, its page view will still open whatever address it is handed: any local file, a page on the web, or any engine page. As root it should show only the program's own pages: the files in its demonstration and help folders, plus the engine's blank page and inline pages. It must not reach anything else by a link, a ".." step, a folder whose name merely starts the same way, or a file on another host. This matters because a page shown with root's rights should be one the program ships, not one from anywhere.

The page view already has address handling: `web::addressToUrl` refuses script addresses however they are written, and the tests pin that down. I am not aware of anything that limits which pages load when the program runs as root. The loading path probably accepts any valid URL, so a file anywhere on disk, a web page or an engine page like about:version would open with root's rights. I still need to look at where the page view accepts a navigation, to find the right place to ask the question.

I want one plain function to decide this, `pageview::isOwnPage(url, programFolder)`, in a small header of its own. The page view can call it when it runs as root, and a test can drive it directly with a temporary folder as the program folder, without starting the engine. Passing the folder in, rather than having the function find it, keeps the test independent of where the binary lives. It also gives a clear answer when no folder is known: with an empty folder, no file counts as own.

The obvious shortcut is to compare the URL's path as a string against "program/Demo" and "program/Help". That goes wrong three ways. "DemoPages" shares the prefix. A path with "../../" walks out while still starting right. A link inside Demo can point anywhere. So I resolve the local file to its canonical path, which follows links and folds "..", and which comes back empty for a file that does not exist. I compare it against the canonical Demo and Help folders with a trailing separator, so that only what lies inside them matches. The path must also be a file, not the folder itself. A file directly in the program folder, such as its user database, is not own.

Other cases need care too. A URL that names a host, like file://host/..., must be refused even if its path looks right, so I require `isLocalFile()` and no host. A fragment such as "#top" on a help page should not matter, since the path alone decides. For other schemes I allow only "about:blank", not every about page, and "data:" inline pages, which carry no outside content. Everything else, https included, is not own.

Beyond the function, the page view has to apply it when running as root and refuse the rest. Where that check sits, and how a refused page is shown to the user, still needs a look at the navigation code.

The test should build a real tree in a `QTemporaryDir`: a program folder with Demo/pictures, Help and DemoPages, an "elsewhere" folder beside it, empty files in each, and a link in Demo to a file elsewhere. Most rows use PROGRAM and ELSEWHERE placeholders, which are filled in and turned into file URLs with three slashes, except for the host row. Rows cover a nested file, the bare folder, the alike-named folder, "..", the link, a missing file, /etc/passwd, the other host, a web page, blank, another about page and inline data. Each local file must also come back as not own when the folder is empty.